A saved person file holds only the birth fields as they were typed: name, date, time, places and coordinates. Two things cannot be kept with the person today. One is her recorded menstrual cycle. The other is a stable identity for the events in her exported calendars. Because of that, correcting a typo in her name or her birth minute would orphan or duplicate calendar events. The person file should be able to carry both, and older files without them must still open.

Right now readPerson builds a BirthData straight from the JSON object. It checks the format name and the version first. It then fills each text key and place through member pointers and fails all-or-nothing on a bad value. PersonJson, ParsePerson, ReadPersonFile and WritePersonFile all pass a bare BirthData around. So there is no slot for anything that belongs to the person but is not a birth field.

I am introducing SavedPerson in the header. It wraps BirthData as `fields` and adds a CycleHistory and an eventKey string. I could widen BirthData itself, but that type feeds chart computation, and it should not learn about calendars or cycles. For this first step I only retype the file layer. In readPerson I bind a `BirthData &person` reference to `saved.fields`, and PersonJson does the same with a const reference. That leaves the existing member-pointer loops untouched. The variant and the std::get in ParsePerson switch to SavedPerson.

Serializing the cycle and eventKey, and the version check that goes with it, still has to come. Callers that pass a BirthData keep compiling through the deliberately implicit constructor. Those callers, probably the main window's save and load paths, still need a look so they preserve the cycle and key instead of dropping them on a round trip. A test should pin down a few things. Writing a SavedPerson built from plain BirthData and reading it back must compare equal through the defaulted operator==. Existing files must still parse. The usual failures must keep their messages: a wrong format name, a newer version, a non-string value.